The fake GUI used by the end-to-end tests answers the untrusted-server question right away. A real modal box stays open while a nested event loop keeps running. The tests should be able to hold the question open for a chosen time, so that a slow user's answer, given well after several heartbeats, can be checked.

Today FakeGui::_gotQuery logs the call and, unless queryAnswer is NoAnswer, emits sigQueryResponse straight away. That models a modal box closed at once. It never lets timers, socket reads or queued deliveries run while the box is up, which is exactly when a real modal dialog's nested loop would run them. I add an int queryDelayMs to the fake, defaulting to 0 so existing tests behave the same. When it is positive, _gotQuery spins a local QEventLoop, quit by a QTimer::singleShot, before answering. A plain sleep would freeze everything and hide the re-entrancy I want to exercise. Answering later through a queued timer would stop the answer from coming within the call, which is how the header describes the modal case.

The header comment needs to mention the delay. The untrustedServer test gains an answerAfter column with accepted and refused rows at 4000 ms, which the test data describes as longer than three heartbeat intervals. These rows should pin down that the answer still takes effect after that wait, and that the run reaches "start" within the existing timeout.